The per-key run lock in the Linux device-key code manages its lock file descriptor by hand: a raw int plus a destructor that closes it. Other places that deal with file descriptors are moving to one shared owning wrapper. The lock should hold its descriptor the same way, so that closing is automatic and the lock still ends when the object goes away.

RunLock opens a lock file, which is named from a hash of the key name, under the user runtime directory. It then retries a non-blocking exclusive flock every 5 ms, for at most 60 seconds. It gives up early on any errno other than EWOULDBLOCK or EINTR. The descriptor lives in a plain int fd_ with -1 as the sentinel, and the destructor closes it when it is non-negative. That close is what releases the lock. It works, but it repeats the manual ownership pattern that the shell helpers, the account tests and the TPM test fixtures are all replacing with UniqueFd from base/unique_fd.h.

I'll change fd_ to a UniqueFd. The open result goes in through reset(), the failure check becomes !fd_, and flock gets fd_.get(). The hand-written destructor goes away. I'll keep a comment on the member saying that closing it releases the lock, because that side effect is easy to miss once there is no destructor body. The copy operations stay deleted. UniqueFd would probably make the class move-only on its own, but a moved lock makes no sense here.

Behaviour should not change. A failed open or a failed flock still leaves the object alive and goes on without the lock, and the descriptor is still closed exactly once. I should check that UniqueFd's bool conversion treats only negative values as empty. Existing device-key tests that run concurrent starts should still pass unchanged.